Message boxes only send their comma-separated messages out of their outlet. They cannot address named receivers after a ';' the way patches expect. Print boxes post through the console, so running with -q silently drops what a patch prints, which is the run's actual result. Both need fixing so patches behave and report faithfully.

Right now the builtins header describes a message box's content as a plain vector of word vectors, one per comma-separated part. That leaves no place to record that a message goes to a name rather than out of the outlet. I am turning each message into a small struct holding its words plus an optional destination word. The destination is a BoxWord and not a symbol, because the name can itself be a $N placeholder that gets substituted at send time. The message box code then has to check that the substituted name is a symbol. set_message_content keeps its signature and just takes the new content type. Every caller that builds a BoxContent has to change to wrap its words, probably including the text parser that splits on ',' and ';'.

For printing, print_anything calls post, and the console sink drops post lines under quiet. Rather than giving print a special console level, I'm adding a main-thread setter for a print sink, a std::function taking the "NAME: TEXT" line. An empty sink keeps posting to the console. Output::attach_console installs a sink that writes the line as "post: …" regardless of quiet, and to stderr when to_stderr is set. Tests should pin down three things: print output survives -q, ';' messages carry their target, and an empty sink still posts.